The send pump's clock can only be replaced program-wide, through a free SetPumpClock that takes a plain function pointer. A test that wants to simulate a late timer expiry or a slow action has to keep its fake time in globals. It must also remember to put the steady clock back, or the next test inherits the fake. I want each link object to carry its own pump clock, settable from a test with a capturing lambda. A fresh object should start on the steady clock. The pump's 8 ms schedule must behave exactly as it does now.

Today the pump reads time through PumpClockNow, a free helper in the implementation file. It calls a file-static s_pumpClock when one is set and falls back to steady_clock::now otherwise. SetPumpClock is declared at namespace scope in the header and takes a raw function pointer, with nullptr meaning "back to the steady clock". Because it is a function pointer, a test cannot capture an advancing fake time. Because it is static, every CV6DialogLink shares the same clock, and a test that forgets to reset it leaks its fake clock into whatever runs next.

I'll make the clock per-instance. SetPumpClock becomes a public member taking a std::function returning a steady_clock time_point, and it moves the argument into a member that defaults to steady_clock::now. PumpClockNow becomes a private const member that calls it. That needs <utility> for std::move; <functional> is already included. One behaviour does not carry over: passing nullptr used to restore the steady clock, but an empty std::function would throw when the pump calls it. Tests that reset the clock will probably have to pass steady_clock::now or just use a fresh object, so I need to check the existing callers. The free SetPumpClock and s_pumpClock go away entirely.

While I'm in the timing code, OnPumpTimer and ArmPumpTimer each define their own TICK constant and each repeat the "round down to the last tick that has passed" arithmetic, with slightly different conditions. OnPumpTimer tests now > tick. ArmPumpTimer tests now - tick >= TICK and then takes a max. I'll pull that arithmetic into one anonymous-namespace helper next to a single tick constant, and keep the comment explaining why missed ticks collapse into one. The rewritten ArmPumpTimer has to give the same due time as now. When less than a tick has passed, the due time is tick plus the armed ticks. When k ticks (k at least one) have passed, the old max always resolves to the last passed tick plus armed minus one ticks, so that is what the helper-based version must produce.

I'm also dropping CWindowSteps as a base. The four window steps (ActivateMainWindow, SelectSceneEntry, ResetLinkCombos, OnBnClickedMusicTab) become plain virtuals with empty bodies here, and their doc comments move with them. The windowsteps.h include goes too. Any other user of CWindowSteps, or of that header, still needs a look before the header can be deleted. Code that passed the dialog as a CWindowSteps reference would stop compiling and needs adjusting.

Tests should pin down the schedule through a capturing fake clock, checked on two separate link objects so they don't interfere. An expiry that arrives late by several ticks must run from the last tick that passed, not make up the missed ones. An action that spans a few 8 ms ticks during the import must arm from the last passed tick. An on-time expiry must arm from the schedule rather than from the end of the action. The fast-pump single-tick case and the divider-reduced count should also be covered.